During a fast scan the analysis floods the GUI with progress updates, and it also builds every display text on the worker thread. The GUI's progress sink must accept the new raw progress figures the analysis now sends, and turn them into field texts on the GUI thread, so the labels still update correctly and the worker stays light.

Today this GUI sink only receives ready-made texts. Its text override converts each one to a QString and queues it to the receiver per field, and the analysis side did all the formatting and change detection. The analysis now throttles by count and by time, and hands the sink a ProgressCounts struct instead. So the sink needs an override for that. I queue the whole struct by value, last name string included, to the receiver. There, a formatter member, probably the shared base helper that keeps the last texts sent, writes through a small inner sink straight to the text handler. Because that formatter runs only on the GUI thread, its state needs no locking.

The inner sink holds a reference to the handlers, so it must be declared after them. Its percent method does nothing, because percent has its own path. If no text handler is set, I return early, as the text path already does. A test should post counts and check that each field gets the expected text on the receiver's thread.